The run-state class in the bench namespace carries a static helper, `RunState::name`, that turns a `Phase` into a human-readable string. It is documented as being for the architecture notes and test messages. It pulls Qt's string type into a header that otherwise needs only `<functional>`. If nothing relies on it any more, it should go, leaving the class lean.

Today `RunState::name` switches over every `Phase` value, from Ready through Finished. It returns a `QStringLiteral` label such as "awaiting register verdicts", or an empty string when no case matches. Its only stated purpose in the header is decorative, for notes and test messages. It is the one reason the header includes `<QString>`, so every file that includes this header also pulls in Qt's string machinery. I am removing the declaration, the definition and the include together, rather than moving the mapping into a test helper. My guess is that the tests no longer print phase names, but I still need to confirm that.

First I need to search the project for remaining callers of `RunState::name`, especially in tests and in any messages built for a failing assertion. Some file may also have been getting `QString` indirectly through this header. Such a file would now need its own include. Nothing here changes how `RunState` itself behaves: `guard` and the phase tracking stay as they are. A full build is the real check. Tests on phase transitions should compare `Phase` values directly, not label strings.